Two problems show up in the timepoint form. The first is with date fields. Typing a date doesn't hold off autosave the way typing in number or text fields does. A typed text that isn't a valid day is silently dropped, with no warning on the row. The second is with the dictionary. When it repeats a variable name, every row bound to that name should say so, because nothing typed there can be saved until the repetition is fixed.

Right now the header declares showWarning taking one message. refresh passes it FieldRules::validationMessage on the stored value, so the warning only ever reflects what was stored. editingActiveChanged is documented only for the number and free-text fields. The date editor stores a typed day only once it is confirmed. Its keystrokes never reach setEditing, and a rejected text leaves no trace on the row. Rows also know nothing about repeated names. I'll add a private warningFor(stored) that puts the date editor's rejected text, via FieldRules::typedDateWarning, ahead of the validation message. Both refresh and the date editor's rejectionChanged will call it, so the two paths cannot disagree.

For repeated names I'll add a public markRepeatedName() that sets a repeatedName_ flag. I'll fold the flag into showWarning rather than into warningFor. That way the repeated-name line always comes first, and any value message follows it on the next line. TimepointFormView computes study.repeatedVariableNames() once per rebuild and marks each affected row. The destructor also has to remove the event filter from the date text field, the same as it does for the other fields. Tests should check three things. A repeated name shows the warning even with a clean value. A rejected date shows its warning and then clears it. Typing in a date field emits editingActiveChanged(true).